Two of our JSON readers, the runner-network reader and the junction-file reader, each carry their own private copy of the same helpers. One reads an int-range integer, one reads a flat array of numbers, one reads an optional key into a field, and one rejects unknown keys. The copies are already slightly different. Only one of the unknown-key checks knows about a parent path, and parameter names differ. Any fix to a message would have to be made twice. I want these readers to share one implementation so that errors for bad integers, bad number arrays and unknown keys read the same everywhere.

Right now this file defines its own Integer and Numbers in an anonymous namespace. Integer requires is_number_integer, checks the double approximation against INT_MIN and INT_MAX, and fails with "integer … is out of range". Numbers requires an array and reads each element with JsonNumber under an indexed path. The file also has a templated RejectUnknownKeys that takes a fixed-size array of known names and a parent, and builds the location with the local Member helper. There is also a local ReadOptional template. ReadSettings uses ReadOptional with Integer and Numbers for first_circle_nodes, inner_layers and outer_layers. The junction reader has near-identical copies. Its RejectUnknownKeys is hard-wired to its kKnownKeys and has no parent argument.

The cure is to move these into the shared detail layer, next to JsonNumber, JsonPoint and DescribeJson, and have both readers import them with using-declarations. I'll name the readers JsonInteger and JsonNumbers to match JsonNumber and JsonPoints. The bodies and messages stay exactly as they are now, so no user-visible text changes. ReadOptional becomes a header template with unchanged semantics: if the key is present, assign read(value, key); otherwise leave the default. The shared .cpp needs climits for INT_MIN/INT_MAX.

For RejectUnknownKeys I considered keeping it purely as a template on the array size, as this file has it. That would put the whole loop in the header. Instead the real work goes in a non-template overload taking a pointer and a count, plus a thin template wrapper that deduces N. Callers keep passing their const char* arrays unchanged, and the parent defaults to "" so the junction reader can call it with just root and kKnownKeys. One subtlety: this file currently builds the nested location through Member(parent, key). The shared version writes parent + "." + PrintableKey(key). I need to check that Member produces the same string for every parent used with RejectUnknownKeys here. If Member does anything beyond joining with a dot, nested unknown-key messages would shift. Member and Quoted stay in this file for their other uses.

Edge cases to keep intact: an empty parent must yield just the printable key, with no leading dot. The "expected a, b, …" list must stay in declaration order. The check must fail on the first unknown key found by object iteration. The integer range check must still go through the double before get<int>, so huge values report out of range instead of wrapping. JsonNumbers of a non-array must say "expected an array of numbers".

Tests should pin these down for both readers. Check an out-of-range first_circle_nodes, a non-array inner_layers, and a non-number inside outer_layers with its indexed path. Check an unknown top-level key and an unknown nested key with the exact expected-key list. Check that a missing optional setting keeps its default. Running the same malformed inputs through the junction reader should give matching wording.